The wizard tests exercise only basic Back/Next/Cancel navigation. A setup program leans on much more of the sheet, and none of it is checked today. Posted button combinations, including PSWIZB_DISABLEDFINISH, are untested. So are Enter on a disabled default button, pages that hide or rename sheet buttons across page changes, and the close box and Esc still asking the page when Cancel is hidden. Also untested: a message box raised from a page's paint followed by PSM_SETCURSEL, WM_SIZE reaching the sheet before it is shown, and a WH_MSGFILTER hook seeing the sheet's loop. These need coverage so regressions in the window layer show up.

RunWizard builds three indirect pages and always wires them to PageProc with no sheet callback. PageProc posts a fixed set of buttons on every PSN_SETACTIVE. Any test that needs a different page procedure has to build the whole header itself. APageThatRefusesActivationIsSkipped already does exactly that, copying the scripts, page array and header just to swap in Skip::Proc. Adding more such tests by copying again would leave four or five drifting versions of the same setup.

So I widen RunWizard with a page procedure and a PFNPROPSHEETCALLBACK, both defaulted. With the defaults, the existing callers keep building the same sheet. When a callback is given I set PSH_USECALLBACK and pfnCallback. The skip test then collapses to a RunWizard call with Skip::Proc. For per-page behaviour I would rather not write a fresh dialog procedure each time. I add two optional hooks to Wiz instead. One replaces the buttons PSN_SETACTIVE posts, so a page can hide Help or Back, retitle Next, or hide Cancel. The other runs between BeginPaint and EndPaint. The paint check sits ahead of WM_INITDIALOG, but it reads the index from DWLP_USER, which is only set at init. That works only because paint comes after init; g_w must also be set before the sheet runs.

The button-state test drives PSM_SETWIZBUTTONS directly. It uses a table covering 0, Back alone, Back|Finish, DISABLEDFINISH, and 0 again. For each entry it checks that Finish takes Next's place, that Cancel never changes, and that Enter does nothing while the default button is disabled. Focus is put on Next first so the button gets disabled under the focus. Esc must then still reach the sheet, and with the cancel refused the log shows cancel0. A final PSWIZB_FINISH plus Enter ends with result 1.

The persistence test records which of Back, Next, Finish, Cancel and Help are shown, plus Next's caption, on each visit except the second visit to page 1. Going back to page 0 has to keep the caption page 1 gave Next. On the last page Cancel is hidden, but the close box, Esc and the close box again must each still send PSN_QUERYCANCEL. So cancel2 appears three times, the first two refused and the last one accepted.

The paint test makes the sheet topmost. Page 1's first paint opens a MessageBox owned by the page, and that box must disable the sheet and sit above it in z-order. The paint then sends PSM_SETCURSEL to page 2, and the page that was left must end up hidden. A guard on the answer keeps the box from reopening on repaint. The size test subclasses the sheet in PSCB_INITIALIZED and expects its first logged message to be a WM_SIZE while still invisible, with a show coming later. The filter test puts a backdrop popup under a topmost sheet and installs WH_MSGFILTER. It posts a user message, invalidates the backdrop, fires a timer and clicks it. The hook must see all of these under MSGF_DIALOGBOX. It swallows everything except WM_PAINT, so apart from activation and focus traffic only PAINT reaches the backdrop. The click must not lift the backdrop above the sheet.

I need <algorithm> for std::find and std::count. The gtest suite name WizardTest probably clashes with the MFC wizard tests in the same binary. Those suites, and the MFC dialog suite, are being renamed with an Mfc prefix; that is worth confirming.